The scraper engine still exposes its internals: callers reach into its public `driver` pointer, and collected rows pile up in its own `results` list. We want the engine to own the browser session and stop holding the rows. A collection run should hand back its records together with any page problem. Code outside the engine should reach the browser only through an accessor. The benchmark for engine cost per card has to keep compiling and measuring the same things with the reshaped interface. Nothing about its timing output should change.

The benchmark times a full run of `collect_all_business_data`. It counts one control callback per scroll pass and one per card, then checks `records.size()` against the card count. After that it does per-card round trips: a card lookup script, a mouse click at the card centre, an element click command, and a panel read. For all of these except the element click command, which goes through the element handle, it goes through `scraper.driver->`, dereferencing the public driver pointer, and it passes `*scraper.driver` to `read_panel`.

The engine is being reshaped. The collect call will probably return a result object that carries `records` plus a page problem, instead of a bare vector. The driver will become private behind `browser()`, which returns a reference. So the benchmark takes `.records` from the call's result and uses `scraper.browser()` everywhere, and `read_panel` gets the reference directly. I could keep a public pointer for tests, but that defeats the encapsulation the other test files are already moving to with `set_timing`, `browser()` and `walk.results()`.

Edge cases to keep: the `ASSERT_EQ` on record count against `cards`, and the `passes - cards` arithmetic for scroll passes. The assertion depends only on the vector and the arithmetic on `passes` and `cards`, so taking `.records` preserves them. The `elements` handles still come from `find_elements` on the same browser, and they stay valid across the loop. The benchmark ignores the page problem. That is probably fine, because a correct run should have none. Asserting it is empty could be worthwhile, but I'm leaving that out so the measurement stays unchanged. No new test is needed here. It just has to build and report the same medians.